The truncation warnings from mkiso (and burn) name fields with Russian descriptive labels such as "метка тома", which the user never typed. The warning should name the command-line option the user actually passed (-V/--volume, --preparer, --publisher, --copyright), so they can tell at once which argument to shorten.

Right now RunMkiso calls WarnIfCut with labels like "подготовитель" or "файл авторских прав". WarnIfCut drops that label straight into "Внимание: {} длиннее {} символов…". The field limits are 32 for the volume, 128 for preparer and publisher, and 37 for copyright. A user who passed --copyright sees a phrase that is only a translation, not the flag they typed. The simplest fix is to pass the option spelling itself as the first argument: "-V/--volume", "--preparer", "--publisher", "--copyright". WarnIfCut already takes a parameter named option, so this is what it was meant to get. The limits stay as they are.

A bare flag reads badly inside the Russian sentence, so the shared format string becomes "Внимание: текст {} длиннее…". That string is shared, so RunBurn must pass the same option names, or its warnings will read oddly. The mkiso and burn call sites should use identical spellings. Any other WarnIfCut callers probably need a look too. A test should feed an over-long --copyright to mkiso and check that stderr names "--copyright", gives the limit 37, and shows the trimmed text.